The `races` command in velbrook-cli hand-parses its arguments. It handles only a positional date and `--format tsv|json`, and its error messages and usage text are written separately from the other commands. We are moving the tool's commands onto one shared CLI parser so that they all report option errors, required arguments, help and the `--format` choice the same way. `races YYYYMMDD [--format tsv|json]` should be part of that move, and its output should stay as it is now.

Right now runRaces(Context&) walks ctx.args by hand. If it sees `--format` followed by a value, it parses that value with ParseGridFormat and returns 2 with "--format takes tsv or json" on failure. The first argument that doesn't start with `--` becomes the date. Anything else returns 2 with "unexpected argument". After that it checks the date with IsStoreDate and prints the grid. The command table elsewhere is being replaced by per-command registration functions taking CLI::App and a CommandBody, and races has to join them. The race and demo-feed commands get the same conversion, with args structs kept in a shared_ptr that the subcommand callback captures.

I'll pull the parsed values into a RacesArgs struct and change runRaces to take it alongside the Context. The body stays unchanged from the IsStoreDate check on, so the "give a date YYYYMMDD" error and exit code 2 stay put. addRacesCommand registers the "races" subcommand with a required positional date and uses the shared addGridFormatOption, so the `--format` validation lives in one place. It also sets the callback so that `chosen` runs runRaces. Keeping the args in a shared_ptr means they outlive the registration call until the chosen body runs. A missing date and a bad `--format` value now fail inside the parser rather than with the old messages. The exit code for those cases depends on how the driver handles parse errors, so that still needs checking. Tests should cover three things: a valid date prints the same TSV/JSON grid as before, a malformed date still hits the IsStoreDate error, and extra arguments are rejected.